Two drivers, the built-in scenario loader and the compile-from-sources command, each repeat the same setup: build the compiler state, hook up error reporting, run under the progress guard, then compile and write the binary files. The plan switch is also passed as an integer by reference, which reads like an output argument. I want one shared compile-and-write path with a plain on/off plan switch. The final header fixups should be checkable on their own, so a test can show that a taken check-code slot reports " Errore n. 1251" without a full driver run.

Today `memorizza_percorso` takes `int32_t& j`, copies it into `state.planEnabled`, compiles, and writes the three binaries through a `BinaryPaths` that each caller builds from a `ScenarioFiles`. `Form_Load` and `compile_sources` repeat the same block: a `CompilerState`, route name and scenario code, `report_errors_to`, then `run_with_progress` wrapping the source setup and the call. `apply_fixups` sits in the same file. It calls `errore` directly when the route record's `wordA` or the header cell's `valueA` is already set, and again when `timeOfDay` or `valueB` is. So the only way to see those failures is through the stop mechanism.

I'll move the driver boilerplate into one function that takes the `ScenarioFiles`, the sources, a `bool` for the plan, the UI, the error stream, and an optional callback that runs first inside the guard. `Form_Load` needs that callback so `write_built_in_files` still runs under `run_with_progress`, as it does now. I'm not adding a separate pre-step outside the guard, because then its failures would no longer be reported through the state. `write_binary_files` can take `ScenarioFiles` directly, and `BinaryPaths` goes away. `compile_scenario` takes `bool with_plan`. The fuzzer and the compile tests switch to passing a bool.

`apply_fixups` moves to its own file and returns the catalogue code, or 0 on success. `compile_scenario` then calls `errore(std::to_string(shown))` when the result is non-zero, so the text a user sees is unchanged. The early return keeps the old order. If the header slot is taken, the marks are not written and the check code is not computed, which matches where `errore` used to stop. If only the check slot is taken, the marks are already stamped, as before.

One thing needs a look. `DiskSourceFiles` is now built in the callers, before the guard, and in `Form_Load` it is built before `write_built_in_files` has produced the source files. That only works if the constructor just records paths and opens the files lazily, and if it can't throw. I need to confirm that. The test table gains a "check-code slot taken" case, a rallentamento line that fills the check slot. It pins down " Errore n. 1251" and checks that, like the 1250 case above it, nothing is left on disk.